Parsing amounts and dates only works on whole strings, and the date helper asks the clock for today's date on every call. Passes over many ledger rows now hold their fields as views into the rows. To parse them, each field has to be copied into a string first, and today's date is fetched once per row. Amount, strict date and throwing date parsing should accept string views with exactly the same results as today. The throwing date parser should also accept a caller-supplied "today". Existing callers that pass strings must keep working unchanged.

parseCents works on copies at every step. It trims the input into a new QString. scanIntegerPart appends each integer digit to another QString. The fraction digits are gathered into a third one. Only after that does a loop feed the integer digits through appendDigit. The cent digits are then built with left(2).leftJustified(2, u'0'), and rounding looks at the rest of the fraction. parseDate takes a const QString& but turns it straight into a QStringView, so its body already works on a view. dateFromText calls ui().today() on every call.

The working-list splitting and the result-list code are moving to fields held in place as QStringView slices of ledger rows. With the current signatures, every amount or date field would need a toString() before it could be parsed. The result pass would also ask the interaction seam for the date once per row, even though the answer does not change during a run. Both costs grow with the number of rows.

I will add QStringView overloads of parseCents, parseDate and dateFromText, and make the QString versions forward to them. A QString argument matches const QString& exactly, so existing callers keep resolving to the old overload and nothing else needs to change. The new dateFromText takes `today` explicitly. The old one passes ui().today(), so "d.m" input still uses the current year, and a long pass can read the clock once.

Inside parseCents I do not want to just swap the strings for views and keep the digit loops. The integer part spans thousands separators, so it is not a contiguous slice. It is simpler for scanIntegerPart to push each digit straight into cents with appendDigit and to count the digits it saw. The caller needs that count for the "no integer and no fraction" check. Overflow then surfaces during the scan. I will return -2 for it, distinct from -1 for malformed input. parseCents treats any negative position as nullopt, so the result stays the same either way. The fraction can be a single slice from s.sliced. The two cent digits come from that slice, padded with '0' when it is shorter. roundsUp gets the remainder through mid, as before. QStringView::trimmed replaces the trimmed copy.

The edge cases need care. In the separator loop the digit count must not advance when a group is short, but that path returns -1 anyway. The first loop must count digits even when no separator follows. A trailing decimal separator with no digits must still fail. A sign with nothing after it must still be rejected through the zero count. MaxCents must still block the rounding increment. throwNotADate probably takes a QString, so the view is converted only on the error path. The declarations in the header need the new overloads with short comments.

Tests should run each parseCents case through both the string and the view form and check identical results. The cases are plain and grouped integers, malformed groups (too many leading digits, a short group, a fourth digit after a group), a fraction only, a lone separator, signs, blanks around the value, and half-to-even rounding. Overflow should be caught both inside the integer part and when appending the cent digits. Rounding up from MaxCents should give nullopt. For dateFromText with an explicit today, a "d.m" input should take that date's year. Invalid text should still throw the conversion error naming the original text.